The LED check box does not behave like a standard check box from the keyboard. Pressing another key while the space bar is held should cancel the toggle, but it does not. An "&" accelerator in the caption should also toggle the box and move focus to it from anywhere in the window, and today it does not. Keyboard users rely on both.

The existing test covers mouse clicks and a plain space-bar click on TLEDCheckBox. It does not cover two things a native check box does. First, if another key such as A is pressed while space is held, releasing space should leave the state unchanged. Second, a mnemonic in the caption, for example "Focus &colors off", should respond to Alt+C even while another widget has focus. The box probably toggles on space release without tracking whether the press was interrupted, and it probably never registers a shortcut for its caption's mnemonic. I want the press to arm a pending toggle that any other key cancels. I also want SetCaption to install a window-scoped mnemonic shortcut that checks the box and takes focus, and that shortcut must be refreshed whenever the caption changes.

The tests should pin both behaviours down. After the space press, A press and space release sequence, Checked() must stay false. For the accelerator, the form needs a real, active window, because shortcuts only fire in the active window. The test then focuses a sibling widget, sends Alt+C to it, and checks that led->Checked() and led->hasFocus() are both true. That is why QApplication gets included.